Several places in the catalogue and shell code keep a small cache of results built from rows or items the catalogue hands out again. Each one carries its own copy of the same logic: a fixed ring of eight entries, matched by shared data and size and overwritten in turn. In this selection file that copy is a private class used by the plies, width and depth lists. The copies already differ in naming and shape, and any fix would have to be made in each one. I want one shared cache used everywhere, with the lists behaving exactly as they do now.

Today this file defines a private class, KeptFill, that holds an array of eight entries. Each entry pairs a QList<DbRow> with the rows a TickList held after filling. restore() walks the entries and treats the incoming rows as the same when they are non-empty and share both constData() and size with a kept entry. On a match it calls restoreRows on the list and returns true. keep() writes into slot next_ and advances it modulo the array size. FillPliesList, FillWidthList and FillDepthList each have a thread_local instance. If restore() succeeds they return early. Otherwise they rebuild the list with addItem or addItemCells and then call keep().

The same ring appears as KeptItems in the connection lists, as an inline struct with std::find_if in FillHardware, and as a hash-slotted variant in ProductSpecFromRow. The row type and the value stored differ: held rows, a QStringList of items, or hardware texts. So I'm moving it into a shared header, units/kept.h, as KeptForList<Row, Value, N>. Its interface is find(rows), which returns a pointer to the kept value or null, and keep(rows, value). ProductSpecFromRow is keyed by content and slotted by hash, not by shared data, so it gets KeptByKey in the same header rather than being forced into this shape.

The question is whether the shared type should keep restore() and know about TickList. I'd rather it didn't, because the connection callers have no list. Returning a value pointer keeps the header generic, and the three call sites here become "if find gives held rows, restore them and return". Since restoreRows probably returns void, I can write that as a single return of the restoreRows call. keep() now takes list.heldRows() from the caller instead of reading the list itself. KeptFill stays as a local alias so the call sites read the same, and the <array> include goes away.

Some behaviour has to survive the move exactly. Empty rows must never match, even when two empty lists share a null constData(). The old check guarded this with !now.isEmpty(), and the shared version needs the same guard. Matching stays by identity plus size, not content, and that is why the kept rows are held in the entry: it stops their storage from being freed and reused for different rows. The pointer returned by find is used immediately, before any keep() could overwrite its slot. Each Fill function keeps its own thread_local cache, so plies, widths and depths never see each other's entries. The replacement order stays round-robin over eight slots.

Tests on the shared type should pin down the following. Finding the same shared rows again returns the stored value. Rows with equal content but separate storage do not match. Empty rows never match. Up to eight alternating row sets all hit, and a ninth evicts the oldest. At the selection level, refilling widths or depths with rows the catalogue kept should give a list identical to a fresh fill.